The history drop-downs still act on their own when text is typed. They auto-complete from the list. If the typed text exactly names an entry and the focus then moves away, the box selects that entry and reports it as activated, so the file opens again. Typed text should stay exactly as typed, and only Enter should be handed to the owner.

EditableDropDown already turns on editing, sets NoInsert and filters the line edit's keys so that Enter becomes enterPressed(). Two pieces of Qt's default behaviour are still active. The first is the completer QComboBox installs for an editable box, which fills in text from the list. The comment also notes that this completer is destroyed after the list it completes from, so it reads freed memory once it has completed. The second is QComboBox's connection to the line edit's editingFinished. On focus loss, that connection looks up the typed text and, if it matches an item, makes that item current and emits activated, exactly as if the user had picked it from the list. I remove the completer with setCompleter(nullptr). I drop every connection from lineEdit()'s editingFinished to this box. Subclassing focusOut handling is not enough, because editingFinished is also emitted on Return.

The header comment needs to say there is no completion. The tests should cover two things. First, typing another entry's full text and then moving the focus away leaves currentIndex at 1. Second, moving the focus away after Enter on the favourites box opens nothing further.